qarnctl can drive the USB cooler but cannot reach the serial LED display at all, so using the display from a script or terminal needs a separate tool. I want a `display` command: list the ports and what answered on each, light rows of the first screen in a named or #RRGGBB colour with `bar`, switch `mode`, read the `adc`, and `follow` the CPU load or temperature until Ctrl-C. By default it uses the first display found, and `--port PATH` picks a port instead. Bad arguments should exit with the usage status, and a port that cannot be opened with the failure status.

Today the test fixture builds a QarnCtl::Environment from only the USB bus, the cooler settings and a fixed CPU temperature of 50. There is no serial port source in it, so nothing that qarnctl runs could ever find a display. I plan to give Environment three more members: a SerialPorts pointer, a function that hands out the ServiceDirectory only when a command asks for one, and the SparvelDevice::Pauses. The fixture then creates a sim::SimulatedSparvelDisplay, reporting S002 with one 4x8 screen, and wraps its slave path in a sim::SimulatedSerialPorts.

I inject these the same way the bus and cpuTemperature are already injected, rather than letting display() open the udev ports itself. That lets the test run against the simulator, and main() can choose UdevSerialPorts or the simulated display under --simulate. The directory is a lazy factory so that usb and cooler commands never touch the CPU service socket, and only display follow has to. In the test it is nullptr, and nothing exercised here should need it. The pauses also need to be injectable. A display takes over a second to answer on each port, so the test passes 0.02 for both pauses to stay fast, while main() keeps the default pauses for real hardware.

The parsing edge cases are what I most want pinned. A colour like #GG0000 is not valid hex, N must be numeric, and an unknown mode such as disco is refused. `--port` given without a path is an error, an unknown follow flag such as `--fast` is refused, and `--port` is accepted only before the subcommand, so `list --port /x` is a usage error. All of these must return kExitUsage. A port path that does not exist is a different case: the command line is fine but the hardware is not there, so it returns kExitFailed. openDisplay reports why before it returns null.

Writes to the display arrive asynchronously, so the test polls, with a 20-second deadline, until the display has received at least two frames and a mode. It then checks the frames as the simulator records them. After `bar 2`, rows 0 to 2 are red and the other five are dark. After `bar -5 white`, only row 0 is white, so a negative count still lights the first row and is not refused. Mode pulse arrives as the character '3', and the simulator reports no protocol violations. The `list` output must be exactly "PATH: display S002, screens 4x8" on one line, which fixes the wording users will see.

Outside this test, the usage text, the header comment and main() all need the new command, and the window gets its own display search run on a background thread. All of those share the SparvelDevice::findSparvels path, so this test is probably the cheapest place to catch a regression in port discovery.